Version-dependent C API spellings are scattered through the modules. The abandoned-thread check has its own preprocessor branches for the finalizing test and for reading the GIL holder. These differences should be kept in one place, so that supporting CPython 3.10 and 3.11, and later versions, does not mean editing every file.

Today thread_abandoned pulls in Python.h itself and branches on PY_VERSION_HEX at 0x030D0000. It picks Py_IsFinalizing and PyThreadState_GetUnchecked on newer interpreters, and the underscored _Py_IsFinalizing and _PyThreadState_UncheckedGet on older ones. The same kind of branching appears elsewhere, for example in how code objects are renamed. There is now a shared compat header that includes Python.h with PY_SSIZE_T_CLEAN and offers finalizing() and gil_holder() with the same per-version choices. So this header should include it and call those two functions, and keep no version checks of its own. The logic stays the same: return false unless the interpreter is finalizing; otherwise the thread counts as abandoned when no thread state holds the GIL, or when the holder is not this thread's PyGILState state.

Since the compat header now defines PY_SSIZE_T_CLEAN before including Python.h, this header no longer needs to. Other headers that still include Python.h directly probably need the same look. Tests should build for both 3.10 and 3.11 and confirm that thread_abandoned still returns false outside finalization.